When a name server's address gets a datagram that is not the answer to our block-list query, the DNS client treats the query as failed and gives up at once. The datagram might come from another sender, carry another ID, or hold another question. A stray or forged packet can therefore cut a lookup short, and the real answer that follows is lost. Such datagrams should be ignored, and the real answer should still count, all within the same single wait. Callers also need to tell "not listed" apart from "no usable answer". A silent name server should be logged once per session, not silently treated as clean.

Today `exchange` sends the query, waits once with `waitReadable(m_wait)`, and reads one datagram. If that datagram comes from the wrong address or port, or its first two bytes differ from the query's ID, the function returns -1 straight away. The existing scripted-server cases `wrong_id` and `wrong_sender` pin exactly that behaviour: a mismatch counts as no answer. The ID check is the only content check, so a datagram with the right ID but a different question, or one cut short inside the question, would be handed to `judgeResponse` as if it answered us.

Two things are wrong with this. A single bad datagram ends the wait early, so an answer arriving after it is discarded. And the match is too weak. I want a static `answersQuery(response, query)` that requires four things. The response must be at least as long as the query and must carry the same ID. QDCOUNT must be exactly 1. The question bytes must equal the query's from offset 12 to the query's end, compared without regard to case, because some resolvers randomise the case of the name and answer in whatever case they were sent. A case-insensitive compare over the whole question is fine: the length bytes, QTYPE and QCLASS hold no letters.

The exchange then becomes a loop against one deadline taken after the send. Each round waits only for the time left, rounded up to whole milliseconds. Datagrams that come from elsewhere or fail `answersQuery` are dropped and the loop goes on. When the deadline passes, the server is recorded as silent. A failed `receiveFrom` still returns -1 at once, because a refusal is the host telling us immediately. I considered restarting the full wait after each stray datagram, but then a steady trickle of decoys could stretch one query indefinitely. The promise that a message costs at most one wait has to hold.

The tests cover both sides. A parameterised `AnswersQuery` suite builds a fixed query for "ab" with ID 7 and alters a plain answer one or two bytes or one cut at a time. A capitalised name or the question alone still matches. A different ID byte, a QDCOUNT of 0 or 2, a different name, type or class, a cut inside the question, the header alone, the ID alone, or nothing at all does not. Against the fake server, each decoy claims "listed as 9", so a decoy mistaken for the answer would show up. Sent alone, each decoy must leave the query unanswered for the whole `kWait` and mark 127.0.0.1 silent. Sent all together ahead of a real answer 50 ms later, they must be dropped and the result must be 2. With a decoy every 60 ms and the answer only after the 200 ms wait, the result must stay -1. The old `wrong_id` and `wrong_sender` server cases go away, since the decoy cases replace them.

The parser side needs to tell outcomes apart, through a `DNSBLOutcome` of Listed, NotListed or Unanswered exposed as `lookUpDNSBL`. Any negative query result makes the outcome Unanswered unless something is listed. `checkDNSBL` keeps its bool but now notes a silent server through `noteSilentNameServer`. That note should appear once per session and server, and again after `beginSession`.

I test the outcomes with a scripted map per case. With no script, every query is answered as a name error, so three addresses give NotListed with three questions asked. A silent server gives Unanswered with the later addresses not asked. A server failure also gives Unanswered. A listing after a failure still gives Listed. A message with no addresses gives NotListed with nothing asked. `lookUpDNSBL` must write nothing to ErrorLog.txt, while `checkDNSBL` must log the silent-server sentence. The UI test probably relies on that split, so it is worth checking.